The debug page dumper comes in two overloads, a pointer-plus-count version and a template over a fixed-size array that only forwards to it. Collapse this to one form that takes the array directly, so the row count always follows from the table and cannot be passed wrong.

Today `dump_page(const dump_row*, int)` walks the rows by index. For each row it reads either `w_cell` or `wram_long` at the row's offset, depending on `cell`, and prints the value as hex at `DEBUG_VALUE_COLUMN` on that row with `DIGITS` digits. The template `dump_page(const dump_row (&)[N])` does nothing but forward `N`. The pointer form lets a caller hand in a count that does not match its table. It also keeps a second entry point alive that the array form already covers.

I'll move the loop into the template as a range-based for over the array reference and delete the pointer overload. The read and the print stay the same for each row, so the output should not change. Before removing the overload I still need to check that no caller uses the pointer form directly, for example with a computed or partial count. If one does, the build will fail and point to it. Existing debug-page output is what a test should confirm is unchanged.